The flow network's MaxFlow overflows its flow total when int capacities add up past the largest int, as two paths of 2e9 do. It also quietly misbehaves when edge costs are not finite or sum to the search's 1e100 bound. The total should be right, and such costs should be reported.

FlowNetworkFlow keeps totalFlow as an int, but it is the sum of the flow pushed along every augmenting path, and each path can carry up to an int capacity. Two paths of 2000000000, or three of INT_MAX, overflow it. The per-edge flow values stay int because each is bounded by one capacity. Only the total needs to be wider, so I make it int64_t and include cstdint. The printf callers that use %d must switch to %lld with a cast to long long. Any other readers of totalFlow probably need a look too.

The shortest-path search uses 1e100 as its "unreachable" bound. A path whose costs sum to that bound would look like no path at all, so MaxFlow should report it on the error stream and push nothing. It should do the same for costs that are negative or not finite. The error should read "the edge costs sum to 1.2e+100; they must sum below 1e+100". Tests should cover both capacity cases, checking the exact totalFlow, the flow on each edge and totalCost, and also the dear network's message.